Several networking sources each define their own private ASCII lowercasing helper, and one also has its own space-and-tab trimming helper. The copies differ slightly in signature but do the same job. We want one shared, consistently named implementation for case folding and trimming across the networking code. Behaviour should stay the same: extension and host comparisons remain case-insensitive. This avoids drift and duplicated fixes.

In this file, an anonymous-namespace `lower(std::string_view)` copies its input into a string. It then runs each byte through `std::tolower` after casting to unsigned char. It is used in two places: to key the extension table while the mime types file is parsed, and to normalize the lookup in `mimeTypeForPathExtension`. The credential, URL-parts, response-parser and authentication sources each carry a near-identical `lower` that takes a `std::string`. The parser also has its own `trim`. Rather than keep patching copies, I'm pointing every site at the shared foundation header `platform/foundation/ascii.h`, using `asciiLowercase` and `trimSpacesAndTabs`.

The only subtlety here is the argument type. The lookup passes a `string_view`, so the shared function must accept a view. It also has to produce a `std::string` key for the `unordered_map` find. I need to check what `asciiLowercase` returns and that it is callable with both a string and a view. Once this file's helper is gone, `<cctype>` is no longer needed here, so I drop it.

A test should pin down that ".HTML", "html" and "Html" resolve to the same type. Non-ASCII bytes should pass through unchanged. A leading dot is still stripped, and an empty extension still yields nullopt.